Big pictures that are too large to hold decoded are now printed by reading them from their file a band of rows at a time. The damaged-picture test set has nothing that exercises that path, though. Every broken or truncated sample is small enough to be decoded whole. A big JPEG, PNG or bitmap that is cut off or corrupted partway through its data, so that the damage falls inside a band, must still print without failing. It should show what the decoder gives, or white. The test set needs samples of this kind so the behaviour stays covered.

Damaged_Pictures builds a list of broken files through the local add helper. Some entries are not gated on more_types, such as the zero-filled counts and the icons whose sizes lie. All of the samples are small, so the new banded reading never runs on a damaged file. Open_Rows and the Row_Source contract ("never a failure", mid grey where a JPEG's data ends early, otherwise white) are only checked on sound files. I want big samples whose damage falls in the middle of the data. Then a band read goes past a truncation or through corrupt scan data, after earlier bands have read fine.

I add a shared paint lambda that fills each pixel from x and y, so the image is not flat. From it I encode a 1600 by 1200 JPEG at quality 80 with subsampled chroma. The JPEG gives four samples: the sound file as a control, the file cut at half, the same half with an FFD9 end marker appended, and the whole file with 4096 bytes zeroed starting at its midpoint. The cut and end-marker cases test libjpeg reaching the end of data. The zeroed case tests corrupt entropy data inside the scan.

The PNG is 1200 by 1000 and is only built under more_types, like the other kinds the imaging component handles. I keep two thirds of it for the cut sample, and flip one byte at its midpoint with XOR 0x5A for the changed-row sample. I also add a 1200 by 1000 24-bit bitmap cut to two thirds using Patterned_Rows. I assume these sizes are over the threshold for banded loading; that threshold still needs a check. The tests that walk this list should confirm that each sample loads, or is rejected as invalid, and that drawing it never throws.